Service::registrationID() currently hands the read off to the client thread and gives up after a timeout. When that thread is busy, the caller stalls, and a device that is already registered gets back an empty identifier. The identifier should instead be read right away on whatever thread calls it, without racing setup or close.

Right now registrationID() reads directly only when there is no client thread, when that thread has finished, or when the caller is already on it. In every other case it posts a lambda with perform() and waits up to kClientThreadWait. If the wait times out it returns "". So a thread that is busy with other work makes the caller wait, and a registered device can come back with an empty ID. I want to call client_->readRegistrationID() straight from the caller's thread. That means readRegistrationID() has to be callable from any thread. Its userDefaults_ member is assigned in setup() and reset in close() on the client thread, and a read from another thread while either runs would be a data race on the shared_ptr.

I'm adding a mutable std::mutex next to userDefaults_ and noting the threading contract beside it. In setup() I build the controller outside the lock and move it in under the lock. close() resets it under the lock. readRegistrationID() copies the shared_ptr under the lock, then works on the copy with the lock released. That keeps infoDictionary() from being called while the lock is held, and the object stays alive even if close() runs at the same moment. I'm not locking the other members, because only this path runs off-thread. Whether infoDictionary() and registrationID() on PUSHUserDefaultsController tolerate concurrent calls probably still needs a look. Tests should check that a busy client thread no longer blocks the caller or makes it return "". They should also check that calls racing close() return either the stored ID or an empty result, and never crash.